In the FM import dialog, pressing Enter in the path field to read a file immediately takes the rows as well, so one keystroke imports without a look at the preview. Enter should only read the file, and a second Enter should take the rows.

Today `showResult` makes `m_uebernehmen` the default button as soon as the read yields rows. The read is probably triggered from the path field's Enter handling. That same key press then probably reaches the dialog's default-button handling, which now finds "Übernehmen" and clicks it. The user never sees the preview. Rather than intercepting the key in the line edit, I defer making the button default with a zero-delay `QTimer::singleShot`. I tie it to `this` so it is dropped if the dialog goes away. In the same deferred step I move focus to `m_vorschau`, so the next Enter lands in the preview and takes the rows.

I also clear the default first, unconditionally. That way a re-read that yields no rows does not leave a stale default from an earlier read.

The test `cancelAddsNothing` should type the path and press Return in the field. It should then check that the dialog is still open with exactly one accepted row. It should wait until the preview has focus and check that "Übernehmen" is the default. Finally, Escape should close the dialog without importing anything.